The last entry of the kColumnSql initializer, the figures subquery, is split over two adjacent string literals. It probably trips a suspicious-missing-comma warning and reads like a forgotten comma. I want it quiet and clearly one entry, with the SQL text unchanged.

kColumnSql is sized by kColScores. Its final element is the subquery that string_aggs suite, pass, test and value from qm_figures for r.seq. That element is written as two literals that the compiler joins because they sit next to each other. Inside an array initializer this is exactly what clang's string-concatenation check and similar linters flag as a likely missing comma. A reader could think the same and "fix" it by adding a comma, which would split the query into two broken elements. Since the array's size is fixed, that would probably not even compile.

Adding a comma is wrong. Merging the text into one very long literal hurts readability, and a pragma to silence the warning hides the intent. Wrapping both literals in parentheses keeps the concatenated text byte-for-byte identical and makes it explicit that they form one element, which is the usual way to satisfy such checks. Nothing else should need to change. A test only needs to confirm that the generated column list, for example summary_columns with figures enabled, still produces the same subquery text.